The progress line and the terminal clear sequence go to standard error by their own route, separate from the other CLI messages. Text with non-ASCII characters, such as file names, can come out wrong on some consoles. All standard-error output should go through one platform-aware path so UTF-8 shows correctly everywhere.

Today `ProgressDisplay::show` builds the line and hands it to `std::fputs` on stderr. `end()` does the same with the "\r\033[K" clear sequence when the display is active, drawn and on a terminal. Those raw narrow writes assume the console takes UTF-8 bytes as they are. That probably holds on POSIX but may not on other platforms. `writeMessage` in the terminal kit writes to stderr the same way. So the fix belongs in the platform layer, not in each caller.

I am adding a writeText service to the native layer that takes a stream and a UTF-8 `string_view`. On POSIX it is a plain `fwrite` to stdout or stderr. I keep the `std::fflush(stderr)` calls because that version still goes through stdio. Another platform's version would need its own look. I am routing both progress writes and `writeMessage` through it, and adding `workingFolder` alongside it. A test should check that on POSIX a progress line with multibyte characters reaches stderr byte for byte. It should also check that the clear sequence is written only when the display is drawn and on a terminal.